The gauge's glow picture is not embedded in the build. Painting the glow should not depend on loading an external file at runtime. The picture should be compiled in and reachable from code as a 60×20 bitmap with alpha. It should also be covered by a unit test.

The gauge tests exercise text formatting and geometry. Nothing confirms that the glow bitmap the gauge paints with is really available. I want that bitmap to be part of the binary, exposed through a small accessor, `GlowResource()` in `skin/GlowResource.h`. The accessor returns a `const TBitmap32&`, so the data is probably decoded once and reused rather than read from disk each time. That keeps the gauge free of file paths and load failures. What still needs checking is how the gauge's paint code currently picks up the glow, and switching it to use this accessor.

The test should pin the shape and the content. Width and height must be 60 and 20 and `HasAlpha` must be set, so it should assert all three before indexing. On row 10, using 4-byte pixels with alpha at offset 3, column 12 should be fully transparent. Column 30 should have alpha above 80 and a first channel of 255, which matches a white band. These spot checks catch a wrong channel order or a missing alpha channel without comparing every pixel.